When a record change, a CSV import or an undo runs inside a crash-safe save, its access-log line is written as the action happens, before anyone knows whether the save commits. If the commit then fails, as on a disk whose flushes fail, the log still says the change was done. The log should instead record such a change as failed, with the reason, and record it as done only when the save commits. Lines must keep their order, and each database's signed chain of tags must still verify. Callers that log outside a save should see no difference.

Today LogEvent does everything in one call. It writes the file line when the access log is enabled. It then opens the database, reads the V2 options and, when kV2OptionInFileLog is set and the action has an AccessEventId, appends a ring entry. When the log is disabled and AppendRingEntry hands back a non-empty note, it writes a file line that carries that note, plus "; " and the detail when one is given. For an event inside a save this is too early. The file line is final at once, but the save's outcome is not known yet.

I plan to split LogEvent into two public halves. RecordRingEvent does the options check and the ring append now and returns the note. The ring entry joins the open save, so a save that fails takes it back along with the change. WriteEventLine is called later, once the result is known, and applies exactly LogEvent's rule for the file line: with the detail when enabled; with the note, and the detail appended, when disabled and the note is not empty; otherwise nothing. I could give LogEvent a "defer" flag instead, but separate halves let the save code keep the note and pick the real result and reason after the commit. LogEvent becomes a composition of the two halves, so its behaviour for existing callers stays the same. An empty or null path still returns an empty note, as do a database that will not open, absent options, the in-file log being off, and an unknown action.

The callers that log inside a save (record commands, CSV import, undo) still need to be moved to the two halves, and that wiring needs a look. Tests should force flush failures from kStepSaveBeforeCommit on and check three things. The action's line reads as failed with the reason. A save that commits logs as done. Across several events, lines keep their order and every line's tag verifies.